SIP lines cannot send or receive instant messages today. The call object already exposes the instant-message operations scripts use on other line types: send, test for waiting messages, read, receive, read fields, answer, free, and build a request. On SIP lines they have no SIP MESSAGE behind them. Scripts that exchange text with SIP peers, both inside an established call and outside any call, need these to work. Incoming messages must reach the right line. Requests the platform sends need a usable From address. Messages held for a line must be dropped when that line's call object goes away.

Right now the endpoint thread opens the stack with sip_listen for the request filter and sipsess_listen for sessions. Close cancels the timer, ends each line's call, and tears down the message queue. Nothing handles MESSAGE requests. The endpoint also cannot tell which line an in-dialog request belongs to, and it has no "host:port" string to put in a request's From. The call-side Im* overrides have nothing to sit on.

I am giving the endpoint one owned messenger, held as a unique_ptr and built in the constructor with a back pointer to the endpoint. It is reached through Messages(). I open it inside the same start-up chain as the other listeners, after sipsess_listen and only while err is still clear, so a failure stops start-up the same way theirs does. In Close I shut it down right after cancelling the tick and before ending the calls. That way no message handler runs against lines that are being torn down. I prefer one endpoint-wide messenger to per-call state because MESSAGE can arrive outside any dialog.

For in-dialog requests, LineOfDialog walks the channels. It skips any line without media or without a session, and it matches with sip_dialog_cmp against the session's dialog, returning -1 when nothing matches. It reads media, so it is meant for the endpoint thread only, as the header says. LocalAddress formats mediaAddr with sa_ntop and appends listenPort_. If the UDP local address lookup failed, that port is still 0, so the result probably needs a check. The call destructor must release the line's held messages. The Im* methods belong in a separate source file.

Tests should cover several things. An out-of-dialog MESSAGE should be readable through ImRead. An in-dialog MESSAGE should map to the owning channel. ImMakeAns should reply. Destroying a call should clear that line's messages. Closing the endpoint should leave no listener behind.